After the mixing ratios are computed, the temperature-profile graph and the charts in the one-page summary block change how they read. Their titles, captions and bar colours take on the mixing wording, even though they do not plot against the mixing ratio. The same chart therefore reads one way before a mixing run and another way after it, under both the Ratio and the Index forms.

Each graph should read according to its own kind and the chosen index form only. The graph against the mixing ratio should keep its mixing wording whether or not the mixing run has been done.

The state flag `resultStatus.mixProfileDone` probably stays set once the mixing ratios have run. The chart-drawing code (`DrawTwoDGraphReported` and the summary block's painter) probably checks that flag when it picks a title, caption or colour rule. If so, any graph painted afterwards is treated as a mixing graph. That would explain why the temperature graph and the summary's charts pick up the mixing wording. I still need to confirm where the flag is read. The likely fix is to key the mixing rules on the graph's own kind, the graph versus the mixing ratio (`graphProfileKind` 3), and not on whether a mixing run has happened. The flag records that results exist; it does not say what this graph plots.

I prefer keying on the kind over clearing the flag after the mixing graph is shown. Clearing the flag would break the mixing graph itself on a repaint, and it would still leave a window for the wrong wording between a run and the next repaint. The mixing graph must also keep its wording when the flag is 0. With `graphProfileKind` 3, a point count of 7 and the flag cleared, its first chart should still be titled "Calcite Saturation Level".

The test should cover every parameter family whose text or colour depends on the index form. Those are the mineral (code 0), the Larson-Skold index (18), a precipitation potential (60) and the LSI (10). I will run each under `indexFormat` 0 and 1. The precipitation values should span several bands, from 0.03 up to 3.0 plus a negative value, so that any colour rule touched by the flag shows up. Both `wellProfiles.wellLog` and `whatIfResults.tempProfile` need data, because the summary block and the graph window draw from different result sets. The test records each chart's title, caption and colours as text, paints once with the flag at 0 and once at 1, and compares the two. It should first assert that the recorded text is not empty, so the comparison cannot pass on two empty reports.

The window-level runs that snapshot each surface graph after the mixing, well-log, summary and multi-mix drivers look like they are being added alongside this. They would catch the same leak end to end, in the pixels and in the print. This unit test keeps the rule cheap to check on its own.